Today `--files` on download and seed takes only comma-separated numeric indexes, and a bad value fails with an unhelpful "Could not convert" message. Users want ranges like 0-3 and path patterns such as '*.mkv', with a clear refusal when something is wrong. They also want a way to see the connected peers and the trackers' answers while a transfer runs. And when `--json` is given, a command line that cannot be understood should still be answered with a JSON error object, so scripts can read it.

The header stores `--files` as a `std::vector<ULONG>` of indexes, so CLI11 converts each value to numbers and the transfer puts them straight into `request.files`. A pattern can only be resolved against the seed's file list, so the values have to stay as strings in `transfer_options::files`, one entry for each value as given. The command-line parser checks only their form, with a validator over `parse_file_selection`. A reversed range like 7-3 is refused there with its own message. An item that selects no file is refused later, once the seed is parsed and before the task starts. The test that expected {0, 2, 5} now expects {"0,2", "5"}.

I add a `show_peers` flag to `transfer_options` for `--peers`. I also add `asks_for_json`, which scans the words up to "--" so the caller can format a parse failure as JSON even though the parse failed. Tests should pin down that "--" stops that scan.